Teleport triggers currently do nothing when anything touches them, since their reaction is skipped. Tutorial-picture events only log that the popup is not built and never show the picture. Teleports, shops, tutorials and dialogs should work in play so that levels relying on them can actually be played.

Today the kBlockTeleport case in collideWithBlock only calls skipReaction, so a teleport reacts to nothing. The header comment also says shop, tutorial and dialog layers are not built, and they only log. I want the collision pass to give the touch to a dedicated teleportTouched handler on the play layer. It casts the block to TeleportTrigger and ignores it if the cast fails. If the trigger is not instant, it offers itself on the action button, but only when the object is the hero. If it is instant, the hero goes through teleportPlayer, which probably handles the camera and locking, and any other object is moved directly with activateTeleport. Registering teleportTrigger, TriggerDialog, TriggerShop and TriggerTutorial in the kind table is needed so that level files can create these triggers at all.

For tutorial-picture events I add showTutorialPopup, which takes a file and a closed callback and returns null with a log line when the picture is missing. TETutorialPopup retains itself through a shared_ptr, so it stays alive until the callback runs doFinishCall. Tests should cover three things: the missing-picture log with the event still counted as fired, teleportPlayer given a real TeleportTrigger, and non-hero objects being moved by instant teleports.